The catalogue benchmark's search measurement runs its own hand-written SQL statement instead of the query the application's search panel actually issues. Its timing can therefore drift from what users experience whenever the real search changes. The benchmark should measure the same search statement the panel uses, so the numbers stay representative.

Right now CatalogueBenchmark::measureSearch prepares its own SELECT over [elements]. It matches searchText with LIKE against [Name], [Marking] and [Description], binds the same %text% pattern three times, orders by [Name], and then feeds the query into the model. That text is a copy of search logic that belongs to the search panel. Any change to the panel's query, such as which columns are searched, how the pattern is escaped, or the ordering, silently leaves the benchmark measuring something else. The fix is to build and run the query through one shared place, ElementSearch::exec, with the Everywhere scope, which I take to mean all three fields as before. The panel and the benchmark then run identical SQL.

That means the panel code has to be changed to call the same helper too, probably in its own file. The helper keeps the prepare-and-exec failure path as one bool, so the lambda still returns false early. The step description is updated to say it measures the panel's statement. A check should confirm that the reported row count for a given search text equals what the panel shows.